The benchmark sample data offers the list of requests, but nothing gives the distinct pages they come from. Element-hiding work needs exactly that list, one entry per page in the order pages first appear, so that benchmarks can ask for a page's hiding rules page by page.

Today the shared benchmark data code parses the sample once into a lazily built static vector of SampleRequest, each with a url and a source_url. Now that the engine answers element-hiding queries per page, benchmarks need the set of pages, not the requests. Deriving that inside each benchmark would repeat the work and could give different orders. So I am adding a sibling accessor built the same way as sample_requests: a function-local static filled by a lambda on first use. It walks the requests and keeps each source_url the first time it appears, skipping empty ones, because a request with no page has nothing to hide on.

For deduplication I am using an unordered_set of seen strings beside the result vector. Sorting and then calling unique would be simpler, but it loses first-appearance order, which the header comment promises. The set costs a copy of each page, which is fine for a one-off. A test should pin down that there are no duplicates and no empty entries, and that the order follows first appearance.